When the setup copy runs from a path that spells its own file differently, removal does not recognise itself. A short 8.3 name or a \\?\-prefixed path are examples. Any spelling that reaches the same file should count as the running copy. The running program cannot delete itself, and removal must still finish cleanly without errors or log lines.

RemoveSetupCopy decides whether the copy it is about to delete is the program that is running. The planning code next to it, PlanSetupCopy and the old-copy handling in InstallSetupShortcut, compares paths with SameFile. EqualIgnoringCase only catches case differences. With it, a short name from GetShortPathNameA, or the same path with a \\?\ prefix, reads as a different file, so setup would try to delete its own executable. Those comparisons, and the uninstall-command check in RegisteredMode, use SameFile, which compares the files rather than their spellings. RemoveSetupCopy's own comparison still needs a look to confirm it goes the same way.

The existing test already holds the copy open to stand in for the running program. I am extending it to loop over two alternate spellings, the short path and the \\?\ form. For each one it first asserts that the spelling really differs from the copy's path ignoring case, so the check is not vacuous. It then expects RemoveSetupCopy to succeed. After the loop the test still expects no errors and no log lines, which confirms the running copy is deleted silently.